When a HID report cannot be sent, for example because the receiver has been pulled out, the link carries on as if it had been sent. It then waits for an answer that never comes. Learn or cancel commands may never signal anything at all. A failed send should take the link down straight away instead of after a time-out, or never.

Today HidPlatform::WriteReport returns void. Win32HidPlatform calls WriteFile and throws away its result, so ModHIDCom::WriteReport cannot tell that a send failed. The link only finds out when the read times out, and a command that expects no telling reply never finds out. The fix is for WriteReport to return whether the report went out, true only when WriteFile succeeds. ModHIDCom::WriteReport then calls LinkLost at once when it gets false. Reporting the failure through the return value, rather than adding a separate error query, keeps the interface small, and the caller acts right away.

Every implementation of the interface has to follow. NoHidPlatform returns false. InstantPlatform returns true. The wrappers, this pumping one and the counting one, pass the inner result through. FakeHidPlatform returns false on an injected failure, a missing file or an absent device. A test should make the write call fail during an exchange and check these results: the link is down, the reply bytes are zero, no file handles are left open, no time has passed, and nothing was written.